In the test driver, `Settle` passes a long multi-line lambda directly as an argument to `WaitFor`. This makes the wait's condition and its description hard to read together. The method should read clearly while keeping exactly the same behaviour.

Right now `Settle` grabs the screen once into `before`, then calls `WaitFor` with an inline lambda. Each poll sleeps for `StableMs`, grabs into `now`, and counts the screen as still when `now == before` and the program is either not running or waiting. It then swaps the buffers. Nesting that body inside the call's argument list spreads the condition and its message across several indented lines, so the method is awkward to read and maintain. This is purely a readability change.

I'll give the lambda a name, `still`, declared as a const local that captures by reference. Then I'll call `WaitFor(still, ...)` on one line with the same description string. The logic, the swap, the early `false` when `Grab` fails, and the message text all stay identical, so nothing else should need to change. Existing tests that rely on `Settle` should pass unchanged. A new test would add nothing, since the behaviour is the same.